The memory stream tests have grown past what the suite needs to guard. Alongside them, the message, socket and remote connection suites are being trimmed and some of their tests merged. For the memory stream, three cases can go: reading non-UTF-8 text as Latin-1, patching and peeking the length prefix, and resetting the stream and rewriting bytes in place. The wanted outcome is a smaller suite that still pins string termination and geometric growth in multiples of 4096, and still builds cleanly.

Right now the memory stream suite checks several things. It checks that strings end at the first zero byte or at the end of the data. It checks that text which is not UTF-8 comes back as Latin-1 ("caf\xE9" reads as "café"). It checks that PatchLength writes the current size into the leading uint32 and that PeekLength reads it without moving the cursor, with Tell and Size both at 10 after "hello". It checks that a stream built with capacity 100 keeps that capacity across Reset, that bytes written over existing ones do not grow Size, and that an empty Write succeeds. Finally it checks growth in multiples of 4096 up to 8192000 bytes. The cleanup across the suites is dropping cases that probably overlap with other tests or no longer need their own entry, so I am removing the Latin-1, length-patching and reset cases here.

Before I drop them, I still need to look at whether PatchLength, PeekLength, Reset and the Latin-1 fallback are covered by another test or are still used. The socket send path now hands the serialized CMemoryStream itself to the pending queue instead of copying it into chunks, so the stream matters more there. If any of these behaviours is still relied on and nothing else covers it, removing the test leaves it unguarded, and I would rather know that now.

There is also a build edge. The reset test is the one shown here using the Content helper. If nothing else in the file calls Content, it becomes an unused function in the anonymous namespace and may raise a warning, so I need to check for other callers before finishing. The remaining tests, string termination and geometric growth, stay as they are and keep pinning the capacity of 4096, the bound on reallocations, and the block contents at offset 4095000.